When the database refuses a single order, the download loses that order's whole page. The order is not named in the end message, so a user cannot tell which order failed. One refused order should cost only itself. The rest of its page should still be stored, and every order left out should be named in the end message so a new download can fill the gap.

The file I'm touching is a benchmark. It calls `download.storePages`, which returns a list of incomplete pages, and it judges a run whole if that list is empty and `holdsAll(orders, lines)` holds. `storePages` is about to return a `Stored` value instead. `Stored` carries both `incomplete` pages and `leftOut` orders, the tids of orders refused alone on pages that were otherwise stored. So the call site here has to take the new type. A run should count as whole only when both lists are empty. That keeps the benchmark from passing silently when some orders were dropped.

There are other ways to fit the new result into the old return type, and I don't like either. Folding left-out orders into `incomplete` would wrongly name whole pages as lost. Keeping `QList<int>` alone would hide orders that were dropped. I'm adding no new test in the benchmark itself. Its check now just needs to be as strict as the new outcome: a whole run stores every order, with nothing left out.